The identity responder answers only Identity Requests addressed to its device ID or to every device. Any other request is dropped without a trace. That leaves no way to tell whether a sender asked at all. I want a count of every well-formed Identity Request heard, whatever device it targets. The replies stay as they are.

Today `feed` decides whether a completed SysEx message is a request in one condition. That condition checks the end byte, the length against `kRequestLength - 1`, the 0x7E universal byte, the 0x06/0x01 sub-IDs, and whether the device byte at index 2 is `kEveryDevice` or our `deviceId`. Because addressing is folded into recognition, a request aimed at another device looks the same as noise. I will split the two. Recognition drops the device check. A counter, `m_requestsHeard`, goes up for every recognised request. A separate `toUs` condition adds the addressing check back, and `reply()` runs only when it holds, so what goes out on the wire is unchanged.

The header needs the counter, a `requestsHeard()` accessor and `<cstddef>` for `std::size_t`. A test should pin three things. A request addressed to another device ID counts but gets an empty reply. A broadcast and a request to our own ID both count and both get replies. A malformed message or non-request SysEx does not count.